When a firmware or secure-element download fails because the computer cannot save it, for example a full disk or a folder the app may not write, the app reports a network error. That misleads users. The failure should name storage as the cause instead, and the error-name lookup and its tests should cover this new case.

The error enum stops at StaleBond, value 17. The name table has 18 entries, and this data-driven test checks each index from 0 to 17 against its name. It also expects "<unknown>" for -1, for 18 and for int max. I am adding a StorageError code with value 18 so the download layer can report disk failures apart from network ones. The controllers then show UpdateFailed with that error instead of NetworkError. Because of this the name table grows to 19 entries, and the test has to follow.

In the test I append "StorageError" to the names array and make the loop run over 19 indices. The first out-of-range row moves from 18 to 19. The -1 and int max rows stay as they are. What the test should pin down is that index 18 now maps to "StorageError" and that 19 is the first value to fall back to "<unknown>". That guards against the enum and the table drifting apart in length later.